A release host can answer a download with a transfer coding such as gzip or deflate, even though the program only expects a plain or chunked body. A small compressed body can then unfold into far more data than was sent, and today it is only cut off once it hits the size cap. Such answers should be refused before any body is read, with an error that says the host sent a compressed form the program did not ask for. Plain chunked bodies and content codings should still be accepted exactly as sent.

Right now the curl transport installs only a write callback, on_body, together with the usual limits, including CURLOPT_MAXFILESIZE_LARGE from max_bytes. Nothing looks at the headers, so a Transfer-Encoding such as "gzip, chunked" goes straight through. The size cap does not help much here. A 10 MB run of zeros fits in under 10 KB of gzip, and any check on the bytes that arrive cannot tell how much they will grow into. I want to judge the answer by its headers, before the body starts.

So I'll add an on_header callback and register it with CURLOPT_HEADERFUNCTION, passing the same Transfer through CURLOPT_HEADERDATA. curl calls it for each header line of each answer, redirects included. Header names are case-insensitive, so the callback compares the line against "transfer-encoding:" after folding ASCII letters to lower case. It passes the rest of the line to curl::only_chunked, which has to cope with leading spaces, the trailing CRLF, lists separated by commas, and codings in any letter case. If anything other than chunked is named, it stores the "compressed form" message in transfer->failure and returns 0, which makes curl abort. I still need to check that the transport reports transfer->failure instead of curl's generic write error. Content-Encoding is left alone on purpose: those bytes pass through unchanged and the signature check judges them.

The tests should cover three things. A gzip-plus-chunked body is refused with "compressed form" even when the cap is small. An uppercase TRANSFER-ENCODING header with Deflate is refused the same way. Plain chunked bodies and gzip content-coded bodies arrive byte for byte as sent.